When another program changes the keyboard's lighting or report rate, applying or downloading shows nothing about it. The settings this app displays go stale, and no "keyboard changed" message appears. The user should be told, and the shown settings should be read again, just as with merged key changes.

Today downloadChecked copies only check.merged into the DownloadOutcome. showDownloadMessages shows MAIN_KEYBOARD_CHANGED only when merged is set. The check that runs before a download compares key blocks and the macro image against the store's fingerprint. A change made elsewhere to settings such as lighting or report rate falls outside that comparison, so it passes silently. The check already reads the settings records in the same pass, so I can compare them with what this process last read or wrote and carry the result forward as a separate flag. Settings are written field by field as the user changes them, so there are no user edits to merge. Only a re-read of what displays them is needed, which is why this stays a separate flag and does not set merged.

In this file, downloadChecked copies check.settingsChanged into the outcome, and the message condition becomes keyboardChanged(), meaning merged or settingsChanged. That way the message still appears once when both are true. applyChanges needs the same copy. The hub reloads lighting when settingsChanged is set. A test should pin down three cases. After another process's report-rate write, settingsChanged is true. After this process's own write, and after no write at all, it is false. In all three cases merged stays false.